With thousands of categories in the category list, the site dialog is painfully slow. Loading the list, whether at start or on an import, can take minutes. Each time the dialog is sized it can stall for seconds. The category box should handle a large list quickly. Startup and imports should not wait on a box nobody is looking at. The dialog must still offer every category, in order, when it opens.

Right now SetCategoryItems calls remove_all and then appends each converted name straight into cbCategory. The box's menu looks up each row's place among all its items every time a row is added to a model it is showing, so the cost grows with the square of the list, and thousands of categories take minutes. On top of that, the cell view measures every item for width on each size request. I will build a fresh Gtk::ListStore with a text and an id column, fill it first, and only then hand it to set_model. The box sees one finished model instead of a row at a time. Even then, filling costs a good part of a second, so I will defer it. SetCategoryItems only marks the choices stale, and fills at once only if the dialog is visible. Otherwise the fill happens in ResetForNewSite, FillFrom and ShowModal.

For the width problem I will turn off fit-model on the box's child cell view through the C API. The box then takes its width from the row, and the existing ellipsizing keeps long names from widening the dialog. Tests that read the model or measure width need to call FillCategoryChoices first. They should check that the choices and their order still match the list, and that the width bound still holds.